Circuits with logic parts and clocks do not carry over cleanly when exported as a SPICE netlist. A clock should change level at the same instants the simulator uses. A logic part's voltage and current readings should have a form the export and other tools can reuse, and they must keep their present values.

Right now the logic base class overrides voltage() and smallSignalVoltage() with its own code. The element base is moving to a non-virtual voltage() and current() built from the pins an element names through voltagePins() and currentPin(). The small-signal voltage is read between those same pins. So the logic overrides have to go, and I declare the pins instead. The reading is the first output: pin inputCount, since the inputs come first, against ground (−1). The current is the current into that pin with sign +1. This keeps today's meaning, probably the first output against ground. The exporter can then name the measured pins without a special case per class. The same reshaping is happening to the transistors, the FETs and the integrated parts.

A clock's level is currently worked out only inside evaluate(). The exporter's clockEdges needs exactly that decision at arbitrary times, so I split it out as clockHighAt(t), high in the first half of every period. I have evaluate() call it, so the simulator and the export cannot drift apart. clockFrequency() clamps the property to at least 1e-9, which keeps the half period finite for a zero or negative setting. That clamp needs <algorithm>.

Tests should check three things. A gate's voltage() and small-signal voltage still equal its first output against ground. clockHighAt agrees with evaluate across period boundaries. Exported edges fall on the step ends where the simulator switches.